The header's formatting is out of line with the project's style. The trailing comments in the compressor parameter struct use two spaces before `//` and are aligned to an extra column. The `DSPPROC` alias runs past the line-length limit. Both should match the formatter's output so that future edits produce clean diffs.

Right now the field comments in BASS_BFX_COMPRESSOR2 use two spaces before each `//`, while the formatter wants one space after the longest member. The DSPPROC type alias is written on one long line that probably exceeds the configured column limit. Nothing about behaviour is wrong. The struct defaults stay the same: gain 0, threshold 0, ratio 1, attack 10 ms, release 100 ms, and lChannel BASS_BFX_CHANALL. The callback signature stays the same too. Only whitespace and line breaks differ from what the formatter produces, so any later edit near these lines would carry unrelated reformatting noise.

I'll bring the file to the formatter's output rather than hand-tune it. Realigning the comments to a single space and wrapping the alias after ALength, with AUser aligned under HDSP just after the opening parenthesis, is exactly what the tool emits, so running it again won't change anything. Other headers may have the same drift and probably deserve the same pass. No test is needed beyond confirming the build still compiles and that the formatter reports the file as clean.